The GUI program has no way to report its version from the command line, so asking which build is installed means launching the whole window. I want a `--version` option that prints the version and exits. The usage text should also mention `-h`/`--help` and `--version`, which it currently omits.

Right now parseAppOptions walks the arguments, sets options.help for the help switch, and sends everything else to targetOf on options.settings. An unknown switch such as `--version` therefore fails with "unknown option". appUsage lists only the value options and gives no hint that help exists. I'll recognise `--version` next to the help check, set a boolean on AppOptions and continue the loop. That means AppOptions needs a `version` member, which I will have to add in its header. The caller in main can then print the version and return before QApplication is built, the same way help is handled. This keeps the parser free of side effects, rather than printing from inside it. The command-line importer gets the same option in its own parser.

I'll also add `-h, --help` and `--version` lines to appUsage, aligned with the existing column. The help check's exact condition isn't visible here. If it doesn't already accept `-h`, the usage line would be wrong, so that needs a look. A test should pin down three things. `--version` alone sets version and no error. It combines with other options without error. The usage string contains both new lines.